The radar and stores code compares several small state fields against bare numbers. In `radar_state`, 0 means standby, 1 air and 2 ground. In `cursor_mode`, 1 is the air cursor and 2 the ground cursor. `override_state` uses 3 for the dogfight override, and `eject_state` has its own codes too. The meaning lives only in scattered header comments, so tests like `radar_state == 2` or `override_state == 3` are hard to read and easy to get wrong. These comparisons and assignments should name their meaning. Behaviour and the record layouts must stay exactly as they are.

Today this file branches on raw integers throughout. `display_scan_values`, `os_radar_set_mode`, `os_radar_display_pos`, `carets` and `os_radar` all check `w.radar_state` against 0, 1 or 2. `altitude_coverage` returns early unless `r.cursor_mode` is 1. `os_radar_set_mode` fills a local `cursor` with 0, 1 or 2 before storing it into `r.cursor_mode`. In `enter_mode`, AIM-9 is auto-selected only when `w.override_state == 3`. A reader has to remember that 3 is dogfight and 2 is ground, and the only reminder is a trailing comment on the struct field.

The fix is to give each field a named set of values in the shared header and then use those names. There are four sets. `radar_state_id` covers standby, air and ground. `radar_cursor_id` covers none, air and ground. `override_state_id` covers unused, none, missile and dogfight. `eject_state_id` covers none, safe and killed. Each is an unscoped enum with `uint8_t` as its underlying type, and the enumerators keep exactly the old numeric values. That matters for three reasons. The fields themselves stay `uint8_t`, so the struct layouts and offsets are untouched. Comparisons against a `uint8_t` need no casts. Code that still does arithmetic on the values keeps working; in the stores file, for example, `w.radar_state = group` stores the weapon group (1 or 2) directly as a radar state.

I could turn the fields into the enum types themselves, or use `enum class`. Either would force casts at every mixed use, such as that `group` assignment, and could change how the records are laid out. Those records are probably shared beyond this module, so I only annotate the fields with a comment naming the enum. I also considered `constexpr` constants, but an enum groups the values and documents the field in one place.

In this file, every `radar_state` test becomes `radar_standby`, `radar_air` or `radar_ground`, and every cursor value becomes `cursor_none`, `cursor_air` or `cursor_ground`. The `cursor = 0` initialisers in both branches of `os_radar_set_mode` change too, so the default reads as "no cursor". The dogfight check in `enter_mode` uses `override_dogfight`. That line gets long enough to wrap, and I wrap it without changing the order of the short-circuit. `os_select_store(AIM_9)` must still run only after the earlier conditions pass, because it has a side effect.

Other files need the same treatment. The cursor file sets `cursor_mode` in `os_radar_reset_cursor` and `os_radar_cursor_to_track`. The stores file has `store_step` and `enter_override`. While I'm in there, the local slot-range helpers in those two files (`slot_ok` and `valid_slot`) can give way to a shared `entity_slot_valid`. I still need to check that helper's bound. `slot_ok` compared against `entity_slot_count` and `valid_slot` against `os_entity_slots`, and those should agree. Uses of `radar_prev_state` and `override_saved_radar_state` should take the radar enum as well.

Nothing here should change behaviour, so a test should show that outputs are identical. For each radar state and each mode (RWS, TWS, SAM, STT, ACM, GM, GMTI, FTT, GMTT), `os_radar_set_mode` should give the same cursor mode, ground picture and flags as before. `os_radar_display_pos` should produce zero coordinates in standby. Entering dogfight override without an AIM-9 selected should still select it and set `aa_ring_pos` to 1. A static check that the enumerators equal 0, 1, 2 and 3 would guard against anyone renumbering them later.